When the log fort.1000 cannot be written at the end of a run, the console only prints a generic "cannot write to the log file" with a fixed exit status. It gives no system reason, and a log failure can be reported twice. Each log failure should be reported once, as a run fault that names the file and the reason.

Today `write_1000` raises a run fault when opening or writing "fort.1000" fails. `flush_1000` instead returns a bool. `run_console` turns a false result into a fixed message on `std::cerr` and sets status 2 if nothing else has failed. The bool drops the reason the system gave for the failure. I want the flush failure to be a run fault like the write failures, with the file name and the system's reason, for example from errno captured right after the failing call. Then the caller catches a `Fault`, prints `fault.what()` and takes `fault.status`, the same way as every other fault. That is simpler than passing an error string back through a return value.

There is one catch. If `write_1000` has already raised a fault for this log, for example because the open failed, the flush at the end of `run_console` would fail again and report the same problem twice. A `log_failed_` member records that a fault of the log has been raised, and `flush_1000` stays silent when it is set. The test fixture's `log1000` can no longer check a return value, so it just calls the flush. A thrown fault still fails the test. Tests should check that the message names fort.1000 and gives a reason, that a flush after a write fault does not throw, and the exit status a flush failure produces.